The test fixture can only store a patient's picture by encoding a valid image. That means nobody can test records whose stored picture is damaged or was written by another tool. We need a way to seed arbitrary stored bytes, so the record panel's handling of unreadable pictures can be tested: the view empties, the user is warned once, and the bytes stay untouched.

Right now addPatientWithImage adds a patient and then runs an UPDATE on "Pazienti" that sets "TeleRX" to picturecodec::encode(image). Whatever ends up in the column is therefore always a valid encoding. The new record panel test needs two kinds of bytes that cannot come from a QImage. One is an encoded image with some bytes flipped near its end. The other is a PNG signature followed by junk text. I'll move the body into an overload-like helper, addPatientWithPicture, which binds the raw QByteArray as is. addPatientWithImage then just delegates with the encoded image. This avoids a second copy of the UPDATE and its status check.

The header needs the new declaration, with a comment saying the bytes are stored verbatim. The test should pin down several things. The stored bytes must survive leaving the record and "Salva" byte for byte. The neighbouring record's image must stay intact. Exactly one message naming the record is shown per visit, and a second one appears only after another record is chosen in between.